In a coverage build, when a test runs kel under a file size limit, kel writes its coverage counters at exit under that same limit. Those writes can be cut short and spoil the counter files that every other run shares, so coverage numbers become unreliable. Such runs should leave the shared counters alone. Whatever the coverage runtime prints about skipping its counters must not show up in the captured error output or in a terminal session's transcript, because tests compare those texts. Other builds must behave exactly as they do now.

Today `spawn_kel` and `PtySession` each fork a child and set up its standard streams in their own way, then call `exec_kel`. When `o.fsize_limit` is set, `exec_kel` applies it with `setrlimit(RLIMIT_FSIZE, ...)` right before the exec. That limit stays with the process until it exits, and that includes the moment a coverage-instrumented kel flushes its counters. A counter file that grows past the limit is written only in part. The counter files are shared across runs, so one truncated write spoils the coverage data of the whole suite.

I can't lift the limit just before kel exits, and I don't want to turn coverage off for these tests in some build-specific way. The coverage runtime reads `GCOV_PREFIX` and puts its counter files below that folder. Other builds ignore the variable, so setting it in the limited branch costs nothing anywhere else. What I need is a prefix where nothing can ever be created. A temp folder would collect stray files. A path under a device node looks impossible to create, but a folder could be made there if the device were missing. Nothing can be created below `/proc`, so I use `/proc/kel-no-counters`, keep it in two constants (alone, and after "profiling:"), and let every write there fail.

When the runtime can't write a counter file, it prints a line to the error stream that starts with "profiling:" and then the path. For a spawned run that line lands in `r.err`. For a terminal session it lands in the transcript, because stderr is the pty slave. Tests match both texts, so I strip these lines out. I only remove whole lines, from the marker through the next newline. If a line has no newline yet, I leave it alone, since it may belong to text that isn't finished. In `spawn_kel` I scrub all of `r.err` after `waitpid`. In `PtySession::read_some` I scrub only from `consumed_` onward, so text the caller has already taken keeps its offsets. On a pty, line endings are probably "\r\n", and erasing through the '\n' removes the '\r' along with it. A marker line that arrives split across reads is probably caught on a later read once its newline comes in, as long as the caller hasn't consumed past its start. That case still needs a look.

While I'm in `exec_kel`, I want the stream setup in one place. The two callers duplicate it, and `spawn_kel` never closes the descriptor it opened for stdin. `exec_kel` will take the output and error descriptors. An output of -1 means "open `o.stdout_path` or /dev/null". It opens stdin itself, duplicates all three onto 0, 1 and 2, and closes the originals when they are above 2. Then `spawn_kel` passes the out pipe, or -1 when a stdout path is given, together with the err pipe. `PtySession` passes -1 and the slave. `open_or_die` has to move above `exec_kel` for this.

In `collect_output` I fold the EINTR handling into one condition. After an EINTR the loop still checks `revents`, which should be zero then. I also close descriptors with `std::exchange`, which needs `<utility>`. Neither change alters behaviour.

Tests should pin down the following. In a coverage build, a run with a file size limit leaves the shared counter files untouched, and its `err` contains no "profiling:/proc/kel-no-counters" line. A `PtySession` run under a limit shows no such line in its transcript. Runs without a limit still write their counters. Stdin and stdout redirection through paths works the same for both spawn paths as it does now.